Listing printers with quenlo-cli is slower than it needs to be. When broadcast discovery is on, the IPv4 broadcast and the IPv6 multicast run one after another, and any subnet sweep only starts after both have finished. Each of these waits out its own quiet period, so a single list pays that wait several times. The ways of asking should overlap, so that a list costs about one quiet period. The output must stay stable: rows in a fixed order (IPv4 broadcast, then IPv6 multicast, then sweep, then typed addresses) and each printer listed once.

Today `FindPrinters` takes the process-wide `g_snmp` mutex, runs `FindSnmpAgent` on the IPv4 broadcast address, then `FindSnmpAgentV6` on the link-local multicast group, all into one `found` vector. Only then does it build the host list from the subnets and call `SweepAgents`, and after that it probes each typed IPv6 address with `Probe`. `Probe` and `Describe` also take `g_snmp` around their whole exchange. The lock exists because the SNMP code keeps walk results in process-wide buffers (`g_RecvBuf`, `g_deviceid`, and a few statics), and the send/receive functions use `static` reply arrays. So the lock is held while a socket sits in `poll` waiting for replies, and no two exchanges can overlap at all.

The real shared state is small. The reply arrays in `GetText`, `ExchangeDeviceId`, `QueryPrinters`, `FindSnmpAgent` and `FindSnmpAgentV6` don't need to be static. Once they are locals, the only contended part is the parse step that fills the globals. So I am moving the lock down into the SNMP layer. `parseForRecvBuf`, `parseForOID` and `parseForDeviceId` each take a lock around their work. `QueryPrinters` holds the same lock across `parseForDeviceId` and its read of `g_deviceid`, so another walk can't overwrite the text in between. That nesting is why the mutex has to be recursive. I'd rather expose it through a function-local static behind an accessor than add a namespace-scope global. That avoids initialisation-order trouble and lets the header state the rule: parse functions lock, and a caller that reads a buffer afterwards holds the lock across both steps. The header comment that says everything runs on one thread has to change to match.

With that in place, the CLI drops `g_snmp` entirely. `FindPrinters` starts one thread for the IPv4 broadcast, one for the IPv6 multicast, and one for the sweep when there are hosts. The typed IPv6 probes run on the calling thread in the meantime. Each asker writes into its own vector (`v4`, `v6`, `swept`, `typed`), so no result vector is shared. After joining, I feed the four lists through `FoundCallback` in a fixed order. Output stays deterministic no matter which thread finishes first, and the duplicate handling `FoundCallback` probably does still sees every address. `Describe` gets a small cleanup: it only creates a `CNetIO` when there are queries at all.

The lambdas capture by reference, which is fine because every thread is joined before the locals are read or go out of scope. The sweep thread is created only after `hosts` is fully built. The broadcast threads touch only `search`, which doesn't change, and their own vectors. If a broadcast and the sweep reach the same printer, that address shows up in two lists and has to come out once. The four-list order keeps the broadcast entry first. `SweepAgents` probably fans out to `Probe` across up to `kMaxParallel` workers. Those now run alongside the broadcasts without the outer lock, so they rely only on the parse-level lock.

Anything else that reads `g_RecvBuf` or `g_deviceid` after a walk still needs a look, to make sure it holds the lock across the parse and the read. So do any remaining `static` buffers or file-scope statics in the SNMP code that the parse functions don't cover. The `<mutex>` include in the CLI becomes `<thread>`.

A test should run two discovery or query walks at once against canned replies and check that neither one's device ID or version text ends up in the other's result. It should check that rows come out in the IPv4, IPv6, sweep, typed order even when the threads finish in a different order. It should check that a printer found by both broadcast and sweep is listed once. It should also check that an empty address list in `Describe` yields no printers without creating a `CNetIO`. A timing check that a list with broadcast and sweep takes about one quiet period rather than several would pin down the point of the change.